Today the handlers read the heads count, pages count, range bounds and step by parsing the text boxes each time they need them, and each one parses in its own way. The job state should hold these numbers as the user sets them, so every handler and step reads one consistent value. This test window must keep that state current in the same way.

The test window builds the editors and wires upCabezas's Change straight to EditoresCabezas::upCabezas_Change, while upPag and Text3 are not connected to anything of their own. Now the handlers are moving to read from EstadoTrabajo: LlenarListaCabezas uses mConteoCabezas, btSeries_Click uses mSalto and mConteoPaginas, btAplicar_Click uses mSalto, and the range editors use mInicioRango, mFinRango and mSalto. If this window does not fill those fields, its handlers see stale or empty counts. So I have to seed each field from the box's current text when the window is built, and then update it on every change.

Order matters here. The state has to be updated before any other handler reads it. For that reason I fold the upCabezas read into the same lambda, ahead of upCabezas_Change, rather than adding a separate connection whose place in the order is easier to get wrong. For upPag I seed mConteoPaginas and connect on Change. For Text3 I seed mSalto and connect on textChanged, which fires on every keystroke, so text that is not yet a number still gets recorded. I should check whether this window also needs the same wiring for upMin and upTope, since the other fixture wires them. A test should pin down that, after a box changes, the handler that runs next sees the new count, and that a step that is not a number yields no step.